The 3D page has no one-click way to look down on the terrain with the whole scene fitted in the view. Users have to rotate, pan and zoom by hand, and a turn they made earlier stays in place.

There is a second problem. When a scene file is loaded instead of a converted grid, the overlay page points at the empty terrain mesh, so overlays do nothing. Overlays should apply to the loaded scene's terrain.

The statistics column of the DirectX sheet ends with a stretch after the TPS and FPS readouts. I'll put a "From Above" tool button below that stretch. It goes through the same Navigate path as the other view buttons; its command text lives in CommandTexts and its binding in CreateCommands. Navigate will call GLViewer_->ViewFrom(vdOblique) so the viewer does the fitting itself. I'd rather not compose a pitch and zoom from RotateBy calls in the form.

The overlay context's TerrainMesh lambda currently returns TerrainMesh_. That mesh exists but has no faces when an X file supplied the scene. I'll have it return TerrainTargets().Terrain instead. That falls back to the first faced mesh in the base frame that is neither TerrainMesh_ nor BaseMesh_.

A test should check that Convert 3D keeps the starting orientation and that the result is fitted. It should then apply a user rotation, click the button, and check that the view is pitched and fitted again, with background on every edge and the scene filling a large share of the view.